The word "spec" means two different things across the codebase. In one place it is a `TableSpec` describing a table's keys and read-only columns. In the other it is a screen target string such as "GER04100:IniProc". Readers confuse the two. Each variable and parameter should have a name that says which of the two it holds.

In the dispatcher test, the UpdItem registration builds a static `TableSpec` for ITEM and calls it `spec`, then passes it to `applyChangeSet`. The applier does the same: its constructor takes `spec`, stores `spec_`, and reads `spec.table`, `spec.readOnly`, `spec.keys` and `spec_.emptyAsNull`. The host UI also uses `spec` for the string handed to `openScreen`, which is in turn parsed into a `host::ScreenSpec`. I am renaming the table variables to `table` and the screen strings to `target`. I am not renaming the type, because `TableSpec` already reads clearly. The only awkward result is `table.table` for the table name, and that is acceptable.

This is a rename only, so behaviour does not change. Every use has to move together: the `applyChangeSet` declaration and its header comment that says "spec's readOnly", the `Applier` member, `serServFatu`, the test, and the `MainWindow` item struct, lambdas and `main`'s loop. Any other caller still needs a search for leftover `spec` names. The existing UpdItem test should keep passing, and that is enough to confirm the rename.